The pipeline's resolving pass now gives each field a number for its text within its window of rows, and the classifier depends on those numbers on threads. Today the pipeline fuzz test checks only the parsed rows and each field's link to the last earlier field of its chunk with the same text. Nothing checks the window numbers. Windows do not line up with chunks, and chunks are cut at random sizes on one to three threads, so mistakes are likely. I want the fuzz test to hold every window number to the actual texts of its window, on every scan path.

Right now `pipelineRows` builds a `PassPipeline` over the rows after the header. It uses a random chunk size and one to three threads, and calls `resolve` with a callback. That callback checks that there is one fact per field, runs `expectPreviousFields`, and appends the rows so they can be compared with the `CsvParser` oracle. The resolving pass now links its rounds through window state, and `resolve` takes that link as its first argument. So the test has to supply one: a `WindowTexts` started for the pass with the window, the rows left to its end and the thread count. Each chunk's facts now carry a `windowText` that the test ignores.

I can't predict the exact number the pipeline gives each text. Rounds on several threads may hand numbers out in any order, and I don't want the test to fix an order the design leaves open. What must hold is a one-to-one match within a window. A text seen before in the window keeps its number, and a text seen for the first time gets a number no other text of that window has. I'll write a small `WindowOracle` with a map from text to number and a set of numbers already taken. `emplace` on the map tells me whether the text is new. If it is new, its number must insert freshly into the taken set. If not, its number must equal the stored one. A failure prints the field index, the number and the escaped input, then aborts, the same way the other checks fail.

The tricky part is that windows cross chunk boundaries. The oracle therefore lives outside the callback and counts rows down across chunks, walking each chunk's rows through `rows.widths()`. When the count reaches zero, it resets to the window size and clears both the map and the set, because numbers may be reused in the next window. I'll draw the window from the seed as 1 + seed % 7, so it runs from one to seven rows. A one-row window tests the reset on every row, and larger windows span several small chunks. Both the oracle and `startPass` begin with a full window at the first row after the header. That assumption has to match what the pipeline expects, and probably worth a look at how `startPass` reads its second argument.

The header comment also needs to say that fields share their window number with exactly the fields of their window that have the same text. I'll include `classify/window_texts.h`. The test should pin the one-to-one match per window across chunk and thread boundaries, on every scan path, with the parser still acting as the row oracle.